Today the only way to convert a picture is to click the button and choose it in the open dialog. A picture handed to the program from outside, such as from the command line, "Open with", or a file dropped on the window, should be converted just as if it had been picked in that dialog. If the glyph database does not exist yet, it should be converted right after the database is created. While a conversion is running, such a picture should be ignored, the same way a click is.

At present ConvertImage always calls AskForPictureAndOutput, and that function always runs Dialog.ShowOpen to get the input path before it asks for the output. I want one path for pictures that come from outside: ConvertImage and AskForPictureAndOutput will take an optional picture. When a picture is given, it goes into Dialog.FileName and the open dialog is skipped. The rest of the run stays the same: the save dialog, the busy_ guard and the closed_ checks. I prefer this to writing a second conversion routine. A new public OpenPicture checks busy_ and closed_, as Command1_Click does. If DatabaseReady is false, it stores the path in pendingPicture_. Command1_Click then converts that stored picture once CreateDatabase has succeeded, provided the window is still open.

For drops, the window has to accept drops. Both dragEnterEvent and dropEvent should accept only a single local file. The conversion is deferred with a zero-delay timer so the drop returns at once and the file manager is not left waiting. Tests should pin down two cases. First, a picture opened before the database exists writes nothing until the database is created, and is then converted without an open dialog. Second, a dropped picture is accepted and converted.